The dev server's command envelope builder can only sign ordinary native commands: it always writes the "dravix-native-command-v1" protocol, and it only knows the release, software and executable policy members. Agent self-updates are their own kind of signed payload. They use their own protocol and carry target members (version, architecture, flavor, sha256, size) instead of policy members, so tests cannot hand the agent an update offer today. The builder should be able to produce well-formed agent-update envelopes. Each of those members should be written as given, so a test can make any of them wrong on purpose. Faults like a wrong protocol should still work for this kind too.

Today `payloadFor` picks the protocol from a single test. `EnvelopeFault::OtherProtocol` gives "dravix-native-command-v2", and anything else gives `kCommandProtocol`. It then writes device_id, operation, issued_at and expires_at, followed by any raw policy members. `EnvelopeBuilder::build` checks that each non-empty policy member is valid JSON and nothing more. An agent-update payload needs a different protocol string and a different set of members after "expires_at", so the builder has to learn a second shape.

I'd mark an update with an optional `selfUpdate` of type `SelfUpdateMembers` on `CommandSpec`, not with a new operation value or fault. Its presence alone chooses `kSelfUpdateProtocol`. The members are written verbatim in a fixed order right after "expires_at": version, architecture, flavor, sha256, then size as a bare number. That lets a test put a bad hash or the wrong architecture in the payload without the builder correcting it. The operation stays whatever the spec says and is normally `kSelfUpdateOperation`, so a test can still give an update the wrong operation. The OtherProtocol fault has to stay meaningful here: for an update it should give "dravix-native-self-update-v2", not the command v2 string, so the fault changes only the version and not the kind.

An update carries no policy member. I'll have `build` refuse a spec that sets `selfUpdate` together with any non-empty release, software or executable member, with its own error, inside the same loop that validates JSON. A mixed payload the agent should never see would otherwise be signed without complaint. The OtherOperation fault branch in `payloadFor` still needs a look to confirm it behaves sensibly for updates. Tests should pin down the exact member order and protocol for an update. They should also cover the v2 protocol under OtherProtocol for updates, and the rejection when a policy member is set. Plain commands should still come out unchanged.